The main window's file list reads the archive's index directly and formats each entry's name, size and offset itself. That ties the Qt model to the archive format and to the entry-text code, so none of it can be tested or reused without Qt. The list should only show rows whose texts are decided elsewhere, and keep reading them on demand.

Right now FileListModel keeps a raw VzrArchive pointer. Rebuild takes its row count from FileIndex.count. data() bounds-checks the row against both count and files.size(), because the engine can rewrite the index during a repaint. It then decodes the name with EntryNameToQt and prints fileSize and fileOffset cast to int32_t, so large values show as negative numbers, as the platform's "%d" does. All of that is presentation policy sitting inside a Qt class. The dialog is already moving its ids, column widths, text-entry rule and state into present::ToolsetPresenter, and the entry-text codec is becoming Qt-free under the present namespace.

I'll have the model take a RowSource callback in its constructor that returns a present::EntryRow holding name, size and offset strings. Rebuild shrinks to taking just an int row count, and Clear calls Rebuild(0). data() stops guarding against a shrinking index. It only converts the three strings with QString::fromStdString, and returns nothing when no callback was given. The lazy design still matters: 100,000 entries should cost one reset, so I keep a callback rather than pushing a vector of rows in. The bounds check and the signed formatting now belong to the presenter's row function, and I still need to confirm it covers both. The dialog must build the model with that callback and pass the count when it refills the list. Presenter tests should pin down signed sizes, name decoding, and an empty row for an out-of-range index.